The harmonic-balance results report only the total net power into the gate. You can't see how much each harmonic contributes, or where the device sends power back to the source, so the energy balance can't be checked harmonic by harmonic. Also, the reported thermal input power appears to have the wrong sign. Per-harmonic gate power should be reported, in the results and in the CSV output, and thermal input should be positive when the device heats.

The `HbPoint` struct carries `pout_w` per harmonic but, for the gate, only the scalars `pin_w` (fundamental) and `rf_in_w` (total). The figures code already computes `p_gate` for every harmonic and then folds it into the sum, so the per-harmonic values are there and just get thrown away. I'll keep them in a new vector next to `pout_w`, index k-1, and document that entries go negative where the device drives power back toward the source. The figures code needs to size it and fill it alongside `pout_w`. The CSV writer needs new columns, and the padding for nonconverged rows must grow to match.

`thermal_input_w` is currently `i_spec` minus the Rth flow. The device's current at a node is the current it draws, so that result comes out negative for a heating device. I'll negate it and note "> 0 heats" in the comment.

A test should check three things. `thermal_input_w` must be positive. It must equal the temperature rise divided by Rth. And pdc minus dissipated, plus the sum of the per-harmonic gate powers minus the load powers, must close to near zero.